The prompt journey test checks that the interstitial ad view appears after the anti-fraud answer, and then clicks its ad container. It never checks that the ad's picture actually shows. A regression where the box appears but stays blank, because the image never loads or never paints, would still pass the journey. I want the interstitial step to also confirm that the ad's picture becomes visible within the usual timeout. If it never does, the step should fail with a message saying how much of the box showed.

Right now the "interstitial" step only waits for `shown(client, "VLInterstitialAdView")`. The "ad-opened" step then clicks `adContainer`. Visibility of the view says nothing about its content. The box draws nothing of its own, so a grab of it before the picture arrives is one flat colour. The picture comes later, after the box is shown. So the check has to look at pixels, and it has to poll for them rather than sample once.

The driver already supports a "grab" op with a widget path and a file. I plan to grab `VLMainWindow/adContainer` into a temporary directory and load it as a QImage in RGB32. Then I count the pixels that differ from the most common colour. That gives a share from 0 to 1 and needs no knowledge of the ad's actual image or background colour. It also stays robust to theme or scaling changes. Comparing against a stored reference image would be brittle, and checking a single pixel could miss pictures with a plain centre. A failed grab or a null image counts as 0, so the wait simply keeps trying. The threshold is 0.05, which tolerates a thin border or antialiasing without counting it as a picture.

I'll use EXPECT_TRUE with waitUntil and kTimeout rather than ASSERT. That way a missing picture is reported, with the measured share in the message, while the click step still runs. I need QHash, QImage and QTemporaryDir includes. The test therefore pins down that the ad container ends up showing real content, not just that the view exists.